Some lines in the CLI command sources run past the project's column limit. Examples are the point-pair parsing check in Points and the per-line deviation output in RunCalibrate. A clang-format check, or a reviewer reading diffs, flags them. These lines should be wrapped to match the project's formatting style. Program output and behaviour must stay exactly the same.

The parser in Points puts both TryParseFloat calls and the early return of an empty vector on one long line. The calibrate loop in RunCalibrate streams "line N", a tab, two FormatExact(LineDeviation(...)) values with k1 zero and then c.k1, and the "px before"/"px after" labels, all in one statement split at awkward points. Both are too wide for the column limit the rest of the code probably follows. The fix is purely cosmetic. I move the return onto its own line, and I break the stream chain so each FormatExact call and each label sits on its own continuation line. The string literals, the order of insertions and the arguments stay the same, so the output is byte-identical.

The user-fit command file has similar re-wraps plus an include-order fix for common/UnitLanguage.h. I handle those with the same formatter pass and keep each statement's logic as it is. No test needs to change. The existing output tests for calibrate, if there are any, should still pass unchanged, and that confirms the formatting had no effect on behaviour.